The stock-file backup at finishing is awkward to call. Every caller has to declare a failure record and pass its address, even when it only wants to know whether the backup worked. There is no way to follow its progress without spelling out all the arguments. How the backup reports failure also differs from the other stocktaking results. The wanted outcome: one answer that says whether the backup is complete, and otherwise why not and which article it had reached. Progress stays optional.

Today backupStockFile answers a bare bool and writes the failure into a BackupFailure through an out pointer. The fuzzer and the command-line driver both build a throwaway BackupFailure only to pass it, and the tool just prints "backup failed". NewStocktakingResult keeps the backup error as a u8string, so the error's record is flattened into text at that point. Elsewhere in this work, copyStockRecords is moving from a hand-rolled breaking handler plus sequence to quietly(), which returns a Status with an optional failure. So Status is becoming the shared way to say "went or didn't, and why". I give the backup a returned StockBackup that holds a Status and the BackupFailure (error plus artnum). It has an explicit operator bool on status.ok(), so `if (!backupStockFile(...))` keeps reading naturally. advance gets a default so callers can drop it. NewStocktakingResult::error becomes a Status for the NotSaved case. Its text, when known, rides along instead of being pre-rendered.

Callers of the error field need a look, because they read a string today. The fuzzer and the tool lose their dummy BackupFailure. The header now pulls in status.h. Worth checking: the failure's artnum has to be meaningful only when the status is not ok. advance must report record numbers as they are copied. That matters more now that copyTo may copy in large blocks. The test opens an exclusive file, asserts the backup answers true, and checks that advance reaches the record count. It then checks that the INVSAVE copy is byte-identical to a record-by-record copyTo and to the source.